Today the register form has two problems. The confirmed birthday comes out in whatever format the desktop locale gives, and the only check on it is that it is not empty. Opening the birthday picker may also move the form and push the navigation bar off the top of the screen. The birthday should always read in Chinese, for example 1990年1月1日. When the field already sits above the picker, the form should stay where it is, both while the picker is open and after it is cancelled.

The existing birthday test only checks that `userBirthdayTextField` is not empty after `birthdayConfirmPressed`. That lets a locale-dependent format pass unnoticed. The text probably comes from the system locale, so a run on an English desktop would show an English date. I want the text fixed to Chinese whatever the host locale is. The test should compare the exact string "1990年1月1日" for 1990-01-01, with a message saying it must hold on any desktop. The formatting code itself also needs a look so that it uses a Chinese locale explicitly.

The picker is a separate problem. When the birthday field becomes first responder, the form probably shifts up to make room for the 260-point picker, even when the field already sits above it. Sometimes that pushes `naviBar` off screen. The shift should happen only when the picker would actually cover the field. I'll add a test that records `view()->top()`, makes the field first responder, and advances one second of animation. It then checks that the top has not moved and that the navigation bar's origin, converted to window coordinates, is still at y ≥ 0. After `birthdayCancelPressed` it checks the top again, because cancelling must restore the position too, not only confirming.